A list marker should be hidden or shown in the same way as the item it belongs to. When the item sets `visibility` to `hidden` or `collapse`, the marker should be hidden. When the item sets `visible`, the marker should show even inside a hidden list. When the item gives no visibility, the marker should follow the hidden state of its box. Without this, markers can appear for invisible items or disappear for visible ones.

The marker is built by the list-marker code from the item's style and the `LayoutBox` it sits in. The box carries a `hiddenItems` flag for content inside a hidden row, block or list. Box items and paths are meant to follow one rule: their own visibility wins, and when they give none they take the box's flag. I probably need to make marker creation apply that same rule rather than look at only one of the two sources. I think it is better to reuse the precedence the box-item and path code already use than to add a marker-only variant. That way a hidden list hides markers for items that say nothing, and an item that says `visible` still shows its marker.

The cases to pin down are these. No visibility in a plain box gives a shown marker. No visibility in a box with `hiddenItems` set gives a hidden marker. `hidden` in a plain box gives hidden. `collapse` gives hidden. `visible` in a hidden box gives shown. Glyph markers like `disc` and text markers like `decimal` may be built by different paths, so each case should run with both types. The test sets `box.context` and `box.document`, checks `Obj_hidden` on the marker, and destroys it afterwards.